The single-write driver stops building once the write test takes its file count, file size and target folder as arguments it may modify. It should still run one 1 MB file into the given folder, honour the optional "cached" argument, and keep its exit-code rule.

Today main passes the literals 1 and 1 straight into phases.SingleWriteTest, along with a const QString built from argv[1] plus a trailing slash. That only works while the parameters accept temporaries and const values. The write test is probably moving to non-const references, perhaps so it can adjust the count or size or normalise the folder path. If so, a literal or a const string can no longer bind, so this caller breaks. I plan to hold the count and size in named int32_t locals, nFiles and sizeMB, both set to 1, and make folder non-const. I prefer this to a const_cast or to keeping the parameters const, because the callee apparently needs to write through them. The exact new signature still needs a check.

Caching still depends on argv[2] being "cached", and disableCaching is set the same way as before. The success rule is also unchanged: the driver returns 0 if the test passes, or if LastMeasurement recorded exactly one file time. That second case covers a phase too short for the millisecond clock. That check still expects exactly one file, so it matters whether the callee can change nFiles. A test should run the driver with and without "cached" against a temporary folder. It should confirm that one file is written and timed and that the exit code is 0.